Downloads that land in a player's own folder are refused whenever any folder on the way is a symbolic link. That breaks setups that rely on links, such as a game folder moved to another disk. For folders the player owns, links on the way should be followed the way the player set them up. The launcher's own staging and cache folders should keep refusing links. When writing fails, the owner also needs the underlying system error, so it can tell a full disk from a folder it cannot write to.

Today DownloadFile takes the root as a plain QString and hands it on through SetRoot to TransferFile::Open. That path refuses a link anywhere from the root to the file, and it reports a failure only as English text. Treating every root as the launcher's own is the mistake. A player's install folder may legitimately reach its destination through links, but a staging folder swapped for a link must still be refused. The type has to carry who owns the folder, so DownloadFile's p_Root becomes a WriteRoot. A WriteRoot pairs the folder with a FolderOwner, and a default WriteRoot means the file's own folder, owned by the launcher. That default keeps current callers behaving as they do now. I do this rather than adding a separate bool, because the owner has to travel with the folder through the downloader to TransferFile.

Each call site still needs a look, to decide whether it passes a player's root or the launcher's. The documentation for DownloadFile should just point to TransferFile's rules instead of restating them. Tests should pin down four things. A linked folder below a player's root is followed, while the same link below a launcher root refuses the file. A hard link at the file's name is removed, and the file starts empty. On a LocalFile failure, LocalError carries the errno value.